Hovering the mouse over the collapsed-text mark of a folded range should pop up a hint listing the range's first line and the lines it hides, ending in "..." when more are hidden than the hint's row count allows. Moving off the mark, or out of the window, should take the hint away again. Today no hint appears at all. The scripted editor probe also cannot exercise this: it needs a "hover-fold" statement, a "mouse-leave" statement and a "hint" query. Without them the feature cannot be checked end to end the way a user reaches it.

The probe reads script lines and dispatches on a verb. Verbs it does not know throw EScript with "unknown statement". Clicks in the margin and dropped files already have verbs, and the print side can already report the popup, the layout and focus. Nothing moves the pointer onto a fold mark, nothing makes the pointer leave the window, and nothing reports a folding hint. The editor side is gaining a real hint form: ShowCodeFoldingHint opens it when the pointer is on a mark, FreeCodeFoldingHintForm discards it, and CodeFoldingHintForm() exposes it. So the probe needs matching statements before any script can drive the behaviour.

For "hover-fold N" I look up the range with CodeFoldingRangeFromLine and refuse anything that is not collapsed. The mark's rectangle is only set while painting, so I force a viewport repaint before reading CollapseMarkRect. It seems to be measured including the left margin, the same way the other test translates it, so I shift it by -GetLeftMarginWidth to get viewport coordinates. If the rectangle is empty, or its right edge does not clear the margin width, the mark is not visible and I raise an error rather than hover over nothing.

I deliberately move through the top-level QWindow rather than sending moves to the viewport widget. Qt then does its own enter/leave bookkeeping and routes the move as a real pointer would. I first move one LineHeight above the mark and then onto its centre, so the editor sees a genuine arrival on the mark instead of a first event that happens to land there. After that I process events.

"mouse-leave" cannot be a move to a point outside the window, because a real pointer that leaves sends no move to the window. What arrives is a Leave from the window system. So I send QEvent::Leave to the QWindow and let Qt pass it on to the widgets under the pointer. Whether the editor's leave handling actually frees the hint still needs a look on the editor side; the probe only has to make the event happen faithfully.

The "hint" query prints "hint none" when there is no form or it is hidden. Otherwise it prints the form's geometry and one "hint-row" line per entry in ItemList. The hidden check matters because the editor hides a discarded form at once but deletes it later. The accessor should already return null by then, but being strict costs nothing. Each failure path (no collapsed range, no visible mark, no window handle) throws EScript with a specific message, so a broken script says why.

Scripts should pin down several cases. A collapsed range short enough shows its first line plus its hidden lines. A longer one is cut off after RowCount + 1 hidden lines and ends with "...". Hovering straight from one mark to another switches the rows to the new range. A mouse-leave afterwards gives "hint none". The hint's position should sit just below the mark, starting at the text area's left edge.